The spooky house illustration looks too tidy. The main roof is a clean straight-edged gable that reads as well kept instead of derelict. The tower leans only slightly. The dead tree sits a little too close to where it crowds the composition, and its lean away from the house is not strong enough to read as windblown. I want the house to look more run-down and the tree to frame the scene better. Keep the same overall layout and palette, so the changes stay subtle and nothing else in the image shifts.

In `tree`, the root sits at x=150 on the hill, using `hill_y(150)` plus 6. The trunk is started by `tree_branch` at angle -1.75 with length 112. Moving the root to 135 shifts the whole tree left, and the root height has to follow because it comes from `hill_y` at the same x. The root spurs are built around `root_x`/`root_y`, so they move with it without any other edits. Changing the start angle to -1.82 tilts the trunk further from vertical (-π/2 is about -1.571), so the lean away from the house gets stronger. I trim the length slightly to 110 so the more tilted crown doesn't reach farther across. The seed stays at 1234, so the branching pattern keeps its character, though the exact branches will probably differ now that the start parameters changed.

In `house`, the roof is a four-point polygon: two eaves and two ridge points. To make it sag I add a point midway along each slope, at (405,267) and (557,269). Both sit slightly below the straight lines between eave and ridge, because the dip is in the y direction. A curve function would work too. But `shaped` with a polygon is what the rest of the file already uses, and two extra vertices give the dip I need. The `roof_lean` transform still applies, so the sag leans with the rest of the roof. For the tower I raise `tower_lean` from 0.035 to 0.05, which is more crooked but still modest.

These points are placed by eye. The check is visual: the sag should show clearly under the dormer, and the tree shouldn't collide with the house wing or run off the canvas edge. A rendered snapshot comparison is the most useful test.